The expanding circle in the opening logo does not look the way the logo stage draws it. Where the circle is laid, the stage multiplies the screen by one plus the texture's colour, but the circle pictures still keep the ring's shape in the alpha picture and carry a tinted colour across the whole disc. The result is hard-edged and tints the logo instead of lighting it. The logo should stay untouched away from the ring and brighten smoothly, with a cyan-to-violet hue, only where the ring passes. The picture test should then stop treating the circle as keyed.

Right now CirclePictures walks every texel by hand. It builds a colour that is the angle hue scaled by 0.4 plus a share of an inner glow, plus white on the ring, and it puts the shape (ring plus inner glow, faded at the rim) into the alpha picture. That suits a stage that blends by alpha. The logo stage works another way: it lays the texture's colour where the alpha is solid and multiplies the screen by (1 + colour). Under that rule the shaped alpha only chooses where the effect applies, and the hue floor of 0.4 means every texel it lays adds light, whether or not the ring is there. So the shape belongs in the colour, not in the alpha.

I'll fill the alpha picture solid and have the colour be exactly the added light. That light is zero away from the ring, so multiplying by 1 leaves the logo as it is. The inner glow is the hue times a soft band, and the ring is a half-white mix of the hue, both multiplied by the rim Coverage fade that used to live in the alpha. Because the fade now scales the colour, the corners outside the disc are black and do nothing. I'll also narrow the ring a little and move the inner glow outward and make it dimmer, since at full alpha any leftover glow shows directly on the logo. Writing it with Shade instead of two loops keeps it in line with the other pictures. I still need to check how Shade passes texel coordinates, because the old code added 0.5 to reach the texel centre.

A JPEG of a black field will not come back exactly zero. Small noise from compression could add faint light, but since the effect multiplies by 1 plus that noise, it should stay close to invisible.

In the picture test, the circle case should drop out of the keyed-transparency check, because a solid alpha has no clear texels. It should still load at 256 by 256 with 32 bits. A useful extra check would be that its alpha is solid everywhere and its colour is near black at the centre and the corners.